Some two-phase states at the coldest liquid temperature that the refrigerant tables cover, such as R-502 at -300 F and R-152a at -186.5 F with quality 0.01 or 0.99, cannot be fixed from V paired with H or S. The state solver should answer these in either given order and reproduce both given values.

In fixState the search loops for a pure substance are bounded at the coldest liquid temperature. For a state lying exactly on that boundary, they stop a hair beyond it and never land on a match, so ok is still false when the code reaches the fallbacks. The next pure fallback that then runs is the vapour at 600 F, which does not help here. I could widen the loop bounds, but that would risk disturbing every other case the loops already handle. A targeted fallback is cleaner: when nothing has worked yet, the substance is pure, and the pair is H with V (indices 4 and 6) or V with S (6 and 9), take the temperature from lowestLiquidTemperature(). The other given is H when the pair is 4 and 6, and S when it is 6 and 9, whichever order the caller used.

fixedByTS then solves with that temperature and that H or S, and accepts the result only if both givens read back. It goes before the 600 F fallback and only runs when ok is false, so existing successes cannot change. The tests should cover all three cases given in both orders: R-502 at quality 0.01 with H and V, R-152a at quality 0.01 with H and V, and R-152a at quality 0.99 with V and S. Each should assert that both givens are reproduced.